Saving and restoring a level means writing and reading one fixed-size record per actor, and each record is still handled one small field at a time: every field is a separate read from the stream, or a separate append that grows the output. With many actors this cost adds up on every save and load. Also, the byte position of each field only shows through the order of the calls. I want each actor record read and written as one block, with every field at a visible, fixed offset. The bytes on disk must stay exactly the same, so existing saves keep loading.

Right now `Actor::LoadFromStream` first checks that at least `RecordSize` bytes remain and that `definitions` is not empty. It then declares a set of zero-initialised locals and fills them with seventeen reader calls: `U16LE`, `U32LE`, `U8`, `I16LE`, `I32LE` and so on. A comment admits these calls cannot fail because the size was already checked. `Actor::Store` mirrors this with seventeen `Append*` calls. Each of those calls probably grows the vector on its own. The layout itself is sound. The cost is in the per-field overhead: each read checks bounds again and advances the position, and each append can grow the buffer. That happens for every actor in every save.

Since the whole record is known to be present, I can take it in one step and read the fields from fixed offsets. For this the reader gets a `Take(count)` method. It hands back a pointer to the next `count` bytes and steps over them. If fewer bytes remain, it returns null and moves nothing. Loading then becomes a single `Take(RecordSize)` followed by `LoadU16LE` and `LoadU32LE` at offsets 0, 2, 6, 12, 17, 19, 21, 26, 29 and 33, with plain byte reads at 10, 11, 16, 23, 24, 25 and 28. The locals can then be `const`. For storing, I resize `out` once by `RecordSize` and write into the new tail. Two small lambdas do the little-endian 16-bit and 32-bit stores. This keeps them next to the field list. I considered a bulk read into a packed struct, but the fields sit at odd offsets like 17 and 29, so that would need packing pragmas and would depend on the host byte order. Explicit offsets avoid both problems.

The offsets must reproduce the old call order exactly. The u16 at 0, the two u32 at 2 and 6, the two bytes at 10 and 11, the u32 at 12, then `solid` at 16, and so on up to `angle` at 33. The last field ends at byte 37, so `RecordSize` has to be 37. I want to confirm that constant. If it is larger, `Store` would leave zero padding that the old code never wrote. If it is smaller, `Store` would write past the vector's new size.

For signed fields, the old reads were `I16LE` and `I32LE`. Now I load them unsigned and `static_cast` them to `int16_t` and `int32_t`. That conversion is modular in C++20, which this code already relies on through `std::bit_cast`, so negative health or timer values keep their bits. Floats still go through `bit_cast`, and booleans are still stored as 0 or 1. If the early check fails, nothing is taken, so the stream position stays where it was, as before. After the check, `Take` cannot return null.

Nothing else in this file should need to change. The definition lookup and the fallback to the first definition after the reads stay the same. `ByteReader` gains `Take`, and I should check that `LoadU16LE` and `LoadU32LE` are reachable from here. `<bit>` is probably already included, since `bit_cast` was in use before.

Tests should pin the byte layout, not just the round trip. A round trip alone would pass even if both sides shifted a field the same way. So I would build an actor with distinct values in every field, including negative health, `scratch1` and `timer` and a non-trivial angle, and store it. Then I would compare the stored bytes with a hand-written expected record, or with the old writer's output. I would also load that record back and check every field, check that the stream advanced by exactly `RecordSize`, and check that a stream one byte short returns null without moving.